The general helpers (file handling, record files, text encoding, text utilities, host and validation) sit in the app directory. The validation routines take the whole AppState even though they only need the product title and a minimum mounting height. Because of that, nothing outside the app layer can reuse them without pulling in application state. I want these helpers to become a standalone base layer that depends on no app state, and every caller updated to match.

Right now this setup form includes its file, record, codec and text helpers from the app directory. It hands the full AppState to three calls: ShowValidationMessage in Fail, ValidationTitle when a category or arrangement typed into a list box is rejected, and ShowCategoryNotice in CheckCategoryAndJob. Inside validation, ValidationTitle reads only state.ProductTitle. ShowValidationMessage reads ProductTitle for the title, and ValidationText reads MinMountingHeight for code 5. So the dependency on AppState is incidental, and it is the only thing tying these helpers to the app layer.

I'm moving the helpers under base/ and narrowing the signatures. ValidationTitle and RejectComma take a std::string_view product title. ShowValidationMessage takes a small ValidationContext, built from AppState by a Validation(state) adapter that stays on the app side. I could pass the two values as separate arguments, but a context struct keeps the call sites short and leaves room for more fields. The app-side Validation adapter probably lives in app_state or a nearby app file, and it still needs checking.

In this file, Fail switches to Validation(state), the list-text error passes state.ProductTitle, and ShowCategoryNotice is called with the title. That last one means its declaration and definition must change too, and I still need to check where they live. The other callers across luminaire, options and report code change the same way. For tests, I want the message title pinned as the product title followed by " - Data Validation", and code 5 to still embed the minimum mounting height.